Names read from data files, such as overlay pictures listed in overlay.ini and texture names in scene files, are taken as given: an absolute path or a name with ".." can point anywhere on the disk. Also, if a listed name is a FIFO, the program hangs waiting for a writer. Such names should be refused with a clear fatal message, and only regular files should be read from disk. A FIFO, device or folder should fail at once.

Today `OpenDosFile` calls `std::fopen(name, "rb")` and only checks for failure, which gives "File not found". A directory opens on Linux and is caught later by the size check. A FIFO is worse: the open call itself blocks until something writes to it, so the check never runs. I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. Then I `fstat` the descriptor and fail with "Not a regular file: <name>" unless `S_ISREG` holds, and `fdopen` it for the existing read path. Checking with `stat` before `fopen` would test the name, not the object actually opened, and `fopen` could still block. `fstat` on the open descriptor avoids both. Each error path must close the descriptor before `FatalError`. Directories now take this new message too; the existing test only expects "." in the message, so it probably still passes.

For names, I'll add `StaysInDataFolder`. It rejects empty or absolute names and any component that is exactly "..", scanning components split on '/'. A plain substring test would wrongly reject "..a" or "a..b/c". "./a.jpg" is still accepted. The callers are the overlay.ini loop in `cOverlayEffect::Init` and `cTexturesSoftware::Load`, where the check runs before the name is joined to `basePath_`. The header comment for `FileOpen` should describe the new refusal. Tests should cover a mkfifo'd file giving "Not a regular file", a table of accepted and refused names, and overlay lists with "/etc/passwd", "../a.pcx" and a FIFO picture.